When the ecliptic overlay is on, the chart does not tell the user which constellation the Sun is currently in. Users who switch on the ecliptic want this, and it needs to be correct by the IAU constellation boundaries, not by the traditional zodiac signs. That includes Ophiuchus (へびつかい座) in late November and early December. The Sun's current constellation should show up among the listed marked points, using the Japanese constellation name, but only while the ecliptic overlay is enabled. Across the year the names should match the published dates when the Sun enters each constellation.

ListMarkedPoints builds the list of labelled points for a sky. The ecliptic overlay is controlled by Look.Overlays.Ecliptic. Nothing in the list says where the Sun sits among the constellations. Users see the ecliptic line but have to work out the Sun's constellation themselves. I want ListMarkedPoints to emit one more entry with Kind "sun-constellation" and the Japanese name as its Label, and only when the ecliptic flag is set.

The name has to come from the real IAU boundaries, not from equal 30° signs. The Sun crosses thirteen constellations, and Ophiuchus gets only about eighteen days. The boundary data probably needs a look, to confirm it can locate the Sun's ecliptic position in a constellation and that it carries Japanese names consistent with Data().Figures. The Sun's position itself presumably comes from the same code that draws it. The entry belongs in Overlays alongside the other ecliptic-dependent marks, so that the same flag controls both drawing and listing.

The entry dates are only reliable to about a day. Precession and the time of day also shift the crossings slightly. So the test should sample one date per month, each at least two days from a published entry, at noon (minute 720 of the day). MinuteOfYear is computed from MonthStartDay. The year is dense in November and December, so I take extra samples there: 10 November for Libra, 26 November for Scorpius (entry on the 23rd, and Ophiuchus starts on the 29th/30th), 5 December for Ophiuchus, and 22 December for Sagittarius again. 10 January also checks Sagittarius, 23 days after 18 December, which wraps across the year end.

The test should check that the entry exists on every sampled date and that its label matches. It should also turn the ecliptic off and confirm that no sun-constellation entry appears. That pins the new entry to the flag. The test needs Overlays.h and a chart sky loaded with the figure data so that names resolve.